When a log record's payload is too short to hold its time-of-day field, the condenser's time-slot calculation reads from a null pointer. The sanitizer build of the tests reports this as undefined behaviour. Such records are still expected to arrive. An empty time should give slot 0 without touching memory, for action, traffic and online-time records alike, so the sanitizer build stays clean.

The record-layout views (ActionView, TrafficView, OnlineTimeView) return an empty string_view with a null data pointer from timeOfDay() when the payload cannot contain the time field. TimeSlot takes a pointer and a length. It probably copies up to that many bytes into a local buffer before parsing. Copying from a null source is undefined even at length zero. The existing test already shows that a length of 0 gives slot 0, but only with a valid pointer, so the fault only appears for these short records.

One option is to make the views hand back a non-null empty view. I prefer to have TimeSlot return 0 before touching the pointer whenever the length is zero. That way, any caller passing null with 0 is covered, not just these views. The bulkfeed FiveMinuteSlot probably has the same pattern, so it needs the same guard and its own test. The new test uses a zeroed 40-byte payload for the action and traffic views and a null, zero-length payload for the online-time view. For each view it asserts that the time is empty and that its slot is 0. It also calls TimeSlot(nullptr, 0) directly, so the sanitizer build catches any regression.